Both the text and JSON trace reports show complete and incomplete requirement counts, but each one counts them separately. The JSON report uses a local Summary struct, and the text report uses its own inline loop, both built on is_complete. The headline numbers should come from one shared computation, so the two formats cannot drift apart. The JSON report must keep its current shape: requirementCount, completeCount, incompleteCount, findingCount and the optional countsByType object. This matters because tools and people compare the two outputs and expect the same figures.

Right now the JSON writer builds a private Summary inside summary_of. It sets total to trace.requirements.size(), counts states where is_complete holds, and keeps a map from type to count for typed states. write_summary then prints incompleteCount as total minus complete. The text renderer repeats the same is_complete loop and subtraction on its own. So there are two copies of the same arithmetic in two renderers. A future change to one copy, such as how completeness is judged, would silently change only one report.

I'll move to a shared TraceSummary from output/trace_summary.hpp. It is built by summarize_trace, and its requirements, complete and incomplete fields feed both renderers. I'm not putting the per-type counts into that shared struct. Only JSON prints countsByType, and the text report groups by type itself, so that breakdown stays local here as a small CountsByType map built by counts_by_type. It is still keyed by string_view and ordered by the map's byte order. Untyped states are still skipped, and the countsByType object is still left out entirely when the map is empty. write_summary will take both the summary and the type map. The incompleteCount now comes from summary.incomplete instead of a local subtraction, so that field must equal requirements minus complete. I'll check that in summarize_trace. Also, the text renderer has to switch to the same summary in the same step, so that no copy of the loop survives.

Tests should pin down that the JSON output is unchanged for a mixed fixture. That means the same requirement, complete, incomplete and finding counts, a countsByType object that is absent when no state has a type, and byte-ordered type keys when some do. A paired test should also check that the text headline agrees with the JSON counts for the same trace.